Number columns in the converter send every cell through the general number reader, yet most cells are short decimals. Those should take the quick reading directly and get exactly the same single values. Other cells should still fall back and report errors as they do now.

Today `readShortDecimal` sits inside the anonymous namespace, next to helpers like `isTime`, so only this file can use it. `readNumberCell` is already outside that namespace. The quick reader returns -1 for any cell that is not a short decimal. For the rest it divides the digits by a power of ten taken from `Tens` when there are digits after the point, and both are singles, so the quotient matches what from_chars gives. I want the converter's Number case to try it first and call `readNumberCell` only when the result is negative. That check is safe because every cell it accepts gives a value of zero or more.

The smallest step is to close the anonymous namespace before `readShortDecimal` rather than copy the function. `isTime` and the other helpers stay internal, and the function gets external linkage. Its contract (digits with perhaps a point, a limit without the point, at most ten digits after it, -1 otherwise) should move into the declaration that callers see. I still need to check which header declares it. Only the note about rounding stays here. A test should check three things. Accepted cells like "0" and "12.5" give the same single as before. Negatives, exponents, too many digits and eleven decimals fall through to the full reader. Bad cells still produce the error message with their position.